In AUTO mode, the simulator only shows the return to dose 0 as a single batch-ending reply when the next batch uses a different recipe. When the plan repeats the same recipe (for example a single-recipe plan), the old batch's end and the new batch's start run together, so the product never sees a separate header reply for the new record. Every batch should end with one reply at dose 0 and begin the next batch with the reply after it, whatever the recipe.

Today `AutoNext`, at the end of a batch, advances `nPlanIndex` and compares the next recipe with the old one. If they differ, it sets `bAutoEnding`, shows one reply at dose 0 of the old recipe with the last captured weight, and starts the new batch on the following reply. If they are the same, it calls `AutoBeginBatch` immediately. The return to dose 0 then blends into the idle dose-0 run of the new batch, with no reply that ends the batch. The product probably uses that ending reply to close a record and the next one to write the header, so repeated same-recipe batches lose their headers.

The fix is to drop the recipe comparison and always take the ending path. That path sets `bAutoEnding`, returns `CShown{nAutoRecipe, 0, FormatWeight(nAutoPrevCaptured)}`, and lets the existing `bAutoEnding` branch start the next batch on the next reply. I also stop setting `nAutoShown = 1` there, since the ending branch handles the new batch's counters itself. The `StartAuto` comment and the `nIdlePolls` comment in the header need rewording so the idle replies are described as beginning a batch, after the one reply that ends the previous batch.

Tests should cover a single-recipe plan and check that each batch ends with exactly one dose-0 reply carrying the final capture, followed by the new batch's dose-0 idle replies. They should also check that batches complete the same way when recipes alternate.